The job launcher builds a fresh environment table for each new process and must remember to free it by hand on every exit path: the socketpair failure, the fork failure and the normal return. The same manual pattern repeats across the command handlers. It is easy to leak or double-free. Ownership of these temporary tables should be automatic and correct on every path.

Today job_run takes a raw env_table pointer from env_for_new_process, copies any extra variables into it, and then calls env_table_destroy separately on each of three paths: socketpair failure, fork failure, and the normal parent return after the signal mask is restored. Any early return added later without its own destroy call would leak the table. The header is changing env_table_create, env_for_new_process and env_build_for_process to return env_table_ptr, a std::unique_ptr<env_table>. So here I hold env as env_table_ptr and pass env.get() to env_copy_into and to job_child. I drop all three env_table_destroy calls, because the destructor frees the table at scope exit.

In the child, job_child probably never returns, so the unique_ptr never runs its destructor there. That matches the old code, which also never reached a destroy call in the child. Tables stored in records, such as a session's or the global one, stay raw and are still released with env_table_destroy. Callers like new-session hand ownership over with release(). A test should run jobs through both failure paths and the success path under a leak checker, and confirm that extra variables still reach the child.